When kor starts a session on a remote host, it reports success and types its set-up line as soon as ssh launches, before the login has finished. Password prompts and slow connections then swallow the set-up line. I want the daemon to know when the remote login is really done, and to give up after a configurable timeout.

Today the signal pipe carries only SIGCHLD and SIGTERM. Their handlers write a byte to a pipe the serve loop polls, and SIGPIPE, SIGHUP, SIGINT and SIGQUIT are ignored. So the daemon has no way to learn that ssh has finished logging in. The plan is to have ssh run a local command once the login is done, which sends SIGUSR1 to the daemon's pid. To support that, SIGUSR1 gets a handler that follows the same pattern as the others. It sets a sig_atomic_t flag and wakes the loop with its own byte, 3, and a takeLoginNotice call reads the flag and clears it. The handling then happens between passes of the loop, never inside the handler, just as for the other signals. This is better than having ssh write to the pipe or a socket directly, because a signal only needs the pid.

Other code has to change too. sshCommand grows a LocalCommand option and sets ControlPath=none, because an ssh that rides on another's connection would never run the notice. The daemon builds the command after fork, when getpid names it, and there is a new --login-timeout option. Tests should pin a few things down. A SIGUSR1 makes takeLoginNotice return true exactly once. With no signal it returns false. Getting the signal does not set terminateSignal.